The time display and scan helpers misbehave when they are given a time that is not a real date. A NaN, an infinity, a huge value or the end-of-time marker reaches the calendar conversion and the int casts unchecked. The result is nonsense text or undefined behaviour. A duration that is not finite or is enormous has the same problem, and so does a scanned field far outside the int range. Every display format should show one clear "invalid time" text for such input. Field-to-int conversions should saturate instead of overflowing. Bad data from files or users must never crash the viewer or print a fake date.

Today each formatter, such as format_dmy_hms3, format_cursor_time or format_start_time_field, passes its EpochTime straight to calendar_of or time_to_yday and prints the fields. The conversion layer now rejects non-finite times and times outside years 1 to 9999, returning an empty CalendarTime. Printing that empty struct would look like a zero date, which is misleading. I want every formatter to check is_valid_time first and return the shared invalid-time text. format_duration_field casts seconds directly to long long, which is undefined for NaN, infinity or values like -1e300. It needs a finiteness check and a bound. The bound is the whole representable span, kEndOfTime minus kEarliestTime, so that exact span still prints as hours.

format_hms_hundredths_dmy has a subtle case. The hundredths rounding can carry whole up by a second. For kEndOfTime - 0.001 that lands exactly on kEndOfTime, which is invalid. So whole needs a second validity check after the carry, not just the check on entry.

Where doubles become ints, I prefer saturating to rejecting. A small helper maps NaN to 0 and clamps anything else to the int range before the cast. It probably backs the scan result's as_int and the seconds cast in format_date_time_edit. That path is how a NaN seconds field prints as zero seconds rather than garbage. The exact current form of as_int still needs a look, but a plain cast of 1e300 is undefined, so a clamp there is the fix.

The tests should feed NaN, both infinities, 1e16, -1e19 and kEndOfTime through every formatter and expect the invalid text. They should also cover the carry case near the end, and invalid durations plus the full-span duration. format_hms_dmy2 with an int-minimum year must yield a defined string. Finally, scanning "1:2:1e300" and its negative must give fields that saturate to the int extremes.